When diary entries are turned into a monthly log, entries whose stored date isn't a real day of that month (for example "2005/02/30" or "00", written by another client) are now left off the log's pages without any notice. The user should be told which days were left off and that their diary data is unchanged.

Btn_Save_Click makes the log, sets the status text, hides the dialog and then shows only "Logファイル化しました。". Loading a month's entries no longer throws on a day that names no day of the month; it now skips that entry. So those entries vanish from the log's pages silently. The HTML save path already warns with a separate exclamation box built from daysLeftOff and daysLeftOffText. Here the success box appears anyway, so I add the note to it, after a line break. That gives one dialog rather than two. I pass includePrivate as false, which probably matches what the log pages publish, but that still needs a check.

The log already exists by the time I ask for the left-off days. If reading them throws a RuntimeError, I catch it and show the plain success message, so a failed note never looks like a failed log. Tests should cover three cases: a month that stores a day like "2005/02/30" lists that day under the success line; a clean month shows only the success line; and a failure while reading the left-off days still shows the success line.